The first performance chart's grid size is a bare 25 written into the window's layout table. Other code that reasons about sampling, such as the logger and the soak checks, needs the same figure. Keep the chart and those checks in agreement from one definition, so a change in one place cannot silently go out of step.

Today kGridSizes holds a literal 25 for the first logged channel and 20 for the other three, next to the other layout constants (kChartLeft, kChartTops, kChartWidth, kChartHeight). Nothing ties that 25 to the sampling code, even though the first chart's grid spacing is probably tied to how often that channel is sampled. The soak-test side is being reworked to share SoakLogger's types, and it will probably need to know that grid size too. A second copy of 25 would drift.

So I will put kFirstChartGridSize in logger/SampleInterval.h, include that header here, and use it as the first entry of kGridSizes. The other three 20s stay as they are, because nothing else depends on them. I am not moving the whole array into the logger header, since the colors and positions are purely about display. The constant has to keep the value 25 so the chart looks the same as before. I still need to check whether any other copy of 25 elsewhere should refer to the constant. A test should check that the first chart's grid matches the logger's value.